When the explorer starts, the window appears empty and then fills with candidates a moment later, which makes the start-up flicker. The catalogue given on the command line, or the remembered one, should be loading while the window is built. The first frame should already show the candidates. A slow file should still let the window appear promptly.

Today the program builds an empty ExplorerWindow, shows it, and only then calls openCatalogue. The first paint is therefore always the empty table with "No catalogue open", and the loaded table replaces it later. I want the constructor to take the catalogue path and start source_.open on the absolute path before it builds the rest of the window, so loading overlaps construction. If there is a file, the constructor should skip the immediate answer() and instead show the opening state through a shared showOpening helper. The answer then comes from showLoaded. The caller should show the window on catalogueShown, with a short timer as a fallback so a long load does not keep the window hidden.

Recent files also have to be consistent when the constructor opens a file. I'll keep them in a recent_ list, newest first, and write them out when the window closes. The test should construct the window with a file, wait for catalogueShown, and check the window file path and status. It should then confirm that the recent menu still lists both files and that choosing the other one loads it. While I'm here, I'm probably fixing combo widths so they don't measure every entry before the first show, and stopping the header titles from turning bold.